Asking a folder entry for its identity gives only device and inode (or volume and index), so callers must read its attribute data in a second, separate call. Both should come from one read of the entry, never through a link, and Windows should look at the entry itself.

In this POSIX file, platGetIdentityAt does an fstatat with AT_SYMLINK_NOFOLLOW. It fills only the volume and index, returns false quietly, and carries its own null check on dir. The Windows twin simply calls platGetIdentity on the path, on the grounds that that build stores no links. A caller that also wants the attribute data has to stat the entry a second time, and the two answers may not describe the same object. I am moving the function next to platGetFileDataAt, where fdOf, fillFileData and failed already live, and giving it a FileData out-parameter. That way one stat fills both the data and the identity, and a failure is reported like the other calls there. The declaration moves in the header too.

On Windows the new code opens the handle with FILE_FLAG_OPEN_REPARSE_POINT and uses GetFileInformationByHandle, so a junction is identified by itself and not by what it points at. There, though, the data still comes from a second platGetFileData call on the path. Every caller of the old signature probably needs updating, and that still needs a look. A test should check that a symlink and its target give different identities while a hard link shares one, and that a missing name returns false.